The segment dialog command and the grid editor can only be built against the main window, because they take it as an abstract host it implements. They should take just the document, the undo history, the prompts and the chart redraw they use. Status hints should be reported outward. That way the editing parts can be built and tested without the whole window.

Today SegmentDialogCommand holds an EditorHost reference, and TForm1 implements that interface. The command reaches document(), history(), guarded(), setHint() and ChardDraw() through it. The grid editor is tied to the window the same way. The host is an abstract base that the main window has to inherit, so constructing either part means standing up TForm1 or faking the whole interface. The hint channel also makes the parts call back into the window. I want to replace the host with a small value, EditorContext, that carries references to the document and the history, the prompts, and a redraw callback. Its guarded wraps a command the same way TForm1::guarded does now. I'd rather not keep EditorHost and shrink it, because the inheritance is the coupling I'm trying to remove.

Hints become a hintChanged signal on both classes. TForm1 connects the grid editor's signal to setHint. The command's signal probably needs the same wiring wherever it is created, and that still needs a look, or the message about a segment past LastUsedColumn would be lost. The guard and early return in open() should behave as they do now. A test should build the command with a stub context and pin down two things. Opening column LastUsedColumn+1 emits the "never sent" hint and opens no dialog. Writing segments restores the table, records them in history and calls the redraw.